Resolving a DOS name opens every directory on the way for reading, even when the exact name is already there. Inside a drive it also rebuilds the confined path from the drive's base for each component and opens that as a fresh directory. That is more work than the lookup needs. It also asks for more access than a plain existence check requires. I want the exact-name check to need only a handle on the directory. The directory should be opened for listing only when a case-insensitive search is actually needed. The walk inside a drive should stay beneath the drive's base. The resolved names must stay the same as today.

Today `match_in` takes ownership of a `HostFd` that its caller opened with `O_RDONLY | O_DIRECTORY`. It first checks for the exact name with `fstatat`. On a miss it hands that same descriptor to `fdopendir` and releases it. `match_component` opens the host directory by path. `walk_inside` calls `confined_path(base, components)` and `host_open_directory` for every component. So each step pays for a readable open and a full re-resolution from `base`, although in the common case `fstatat` finds the exact name and nothing is listed.

I'll change `match_in` to borrow a plain `int`, so callers keep ownership. The callers then open the directory with `O_PATH | O_DIRECTORY`, which is enough for `fstatat`. Only when the exact name is missing does `match_in` open "." relative to that handle for reading and pass the result to `fdopendir`. If that open fails, it falls back to returning `name` unchanged, as it already does when `fdopendir` fails or the directory handle is invalid (`dir < 0`). In `walk_inside` I open `base` (or "." when it is empty) once as an `O_PATH` root. For each component I reach the current directory with `open_beneath(root, path_below("", components), O_PATH | O_DIRECTORY)`, which keeps the walk confined the way the file itself will later be opened. If the root can't be opened, I pass -1 so the component is kept as typed. I could have kept taking a `HostFd` by value, but an `O_PATH` descriptor can't be listed, so the listing needs its own descriptor anyway. Borrowing keeps the ownership simple.

I still need to check whether `host_open_directory` has other users once this file stops calling it. Tests should pin down three things. Exact names still win over case variants. A name that differs only in case resolves to the first sorted match. `..` at the top of the components stays clamped, and a directory that can't be listed yields the name unchanged.